The band table editor has to be told at construction whether QRGs are rounded to whole kHz. That ties it to a phone-or-tablet choice made too early. The rounding should be switchable afterwards, once the shell knows which screen set it opens. Stored values must stay as they are.

Today BandTableSettings takes the wholeKHz flag as a constructor argument and keeps it in m_wholeKHz for as long as it lives. The cluster screen and LogbookSelection take a similar trailing bool. Whoever builds these objects therefore has to know the device form up front. The shell now decides phone or tablet when it opens, and the settings test checks that each screen set rounds typed QRGs differently. So the flag should be a property that can be set, not something fixed at construction. I'm dropping the argument and adding a setter that emits a change signal only when the value really flips. That lets QML bindings follow it without repeated notifications.

The editor's unit test now builds the table and then sets the flag. The check that a fresh editor reads back what was stored no longer passes the flag at all. That is deliberate: reloading stored values should not depend on the rounding mode, only typing should. The test still has to pin down that each typed cell is stored per the chosen mode. It must also confirm the other cells keep their earlier values and that a new instance returns the same text.